The compiled tier does not handle calls of lazy heads. These are names whose definitions take their arguments unevaluated. Such calls are not compiled today, so the tier gives up on them. They should run compiled wherever that keeps the lazy semantics: no argument may be evaluated before the lazy definition gets it.

Right now the header offers only is_called_name. That predicate accepts a classification name whose tag is not '{' or '\\' and not a lazy tag, and it means "call its builtin or definition with the arguments evaluated first." So resolve_head rejects any lazy-tagged atom, and a program built around lazy heads never gets a compiled call. I want a sibling predicate, is_lazy_name, with the same shape but requiring is_lazy_tag. I'm adding it instead of widening is_called_name because every caller of is_called_name relies on strict evaluation.

resolve_head then has to accept lazy atoms and carry a lazy flag on Head. A lazy atom naming a builtin still returns nothing, since builtins are strict. Code gains a lazy flag too. When a Partial of a lazy head has arguments waiting in the frame, the compiled code has to hand the term to the reducer rather than evaluate them. When every remaining argument is already a value node, the compiled call is still fine. Tests should pin down that a lazy argument that diverges or is unused is never evaluated, and that a lazy call whose arguments are all values still takes the compiled path.